When the server stops taking work, a request that has already been read can still start its command afterwards. Its "callback in" log line may have to wait for the log, and by the time it gets through, stopping has already returned. Keep-alive connections that sit waiting for their next request also stay open after the stop. What I want is simple: once stopping returns, no request's work ever starts, whether it is a command or the version answer. Such a request should end its connection with nothing sent, and it should never run its command.

Right now `RequestHandler::ParseRequest` checks the request, writes its log line, checks the callback name, and then goes straight to reading the id. From there it computes either the version answer or the command result through `m_commands`. Nothing along that path asks the server whether it still takes work. Writing the log line can block on the log's lock, so a server thread can call StopTakingWork while a request is parked there. When the lock frees, that request runs its command anyway. A check the server makes before it hands the request to the handler would leave exactly that window open.

So I am giving the handler an optional gate, a `WorkGate` that returns bool, and asking it once. The place is after the log line and right before the result is computed, behind the callback-name check. If the gate refuses, `ParseRequest` returns 0, which already means "end the connection, send nothing", and no command runs. Putting the question there, and not earlier, is deliberate. It is the last point before work begins, and anything that waited on the log hears a stop that happened meanwhile. The constructor takes the gate as a trailing parameter that defaults to nullptr, and a missing gate lets every request start. I also move the default clock into a named `SystemTime` so the defaults read cleanly. The server side has to supply the gate and close idle keep-alive connections when it stops. Its tests cover the waiting connection closing within the time they allow, and the work-started count staying put.

There are edge cases. The version answer (id 88) goes through the gate just like a real command, so a stopped server answers neither. A refused request ends its connection even when it asked for Keep-Alive. Refusals for a bad request or a bad callback happen before the gate and never ask it.

In the handler tests, the fixture gets a `std::function` gate that is empty by default, so existing tests behave as before. To pin down the ordering, I count how often the log asks for its directory, which happens once per line. The gate records that count each time it is asked. With the gate refusing, a version request and a command request should each return 0 with an empty answer, even with Keep-Alive set. No command should run, and the recorded counts should be {1, 2}: asked once per request, after its line. Once the gate allows, both answers come back normally, exactly one command runs, and the gate has been asked four times in total.